In the bandit levels, health can drop below zero. Enemies keep shooting, barking or springing traps while the game-over box is up, so a dead player's counter goes negative. Losing health should stop at zero and be shown at once. This should hold the same way on every level, not vary per level.

Right now each level lowers health by hand. frmw3l1 has a private lose_health that subtracts health_step with no floor. frmw3l2's spring subtracts trap_cost directly. Only frmw4l1 clamps with std::max at zero. change_health in the shared BanditLevel code adds without bounds, so robber_fires can also drive the counter negative. Under the game-over box the timers keep running and keep subtracting. A check such as "== 0" in check_health can then be skipped past, and the label shows a negative number. The counter is a timer interval, and its range is 0 to 65535, so gain has a top limit as well.

I'll clamp inside change_health to 0..65535. I'll also give BanditLevel a protected lose_health(health, amount) that returns what is left, and route every level through it. That means dropping frmw3l1's private version, and frmw3l2 needs a PlayerHealth member. A test should pin down three things: a hit below the step floors at zero, repeated hits stay at zero, and the label matches the counter.